When first-run setup cannot write the default "Startup" settings, the failure message names only the file and a bare status, never the cause. The message should say why the write failed. Setup should also not touch the file when every default key is already present.

Today presetSettings returns ReadOnly early if isReadOnlyFile says the file is read-only. Otherwise it opens a StartupSectionScope, calls setValue for each key the store lacks, and finishes with flush. Two things are wrong with that. The status from flush carries no cause, so prepareFirstRun can only pass settingsWriteMessage the status and the file name. And even when nothing is missing, the file still gets flushed. I'll gather the missing keys into a QSettings::SettingsMap while inside the section scope. If the map is empty, I return Ok without writing. If not, I hand it to writeStartup, which probably detects the read-only case itself and fills in a reason. The read-only check inside presetSettings then goes away, though I still need to confirm that writeStartup covers it.

The new reason parameter defaults to nullptr, so other callers compile unchanged. prepareFirstRun passes a QString and forwards it to the three-argument settingsWriteMessage. Tests should check three cases: keys the user already set (or cleared) stay untouched, a store that already holds every key comes back Ok with the file left unwritten, and a read-only or otherwise failing file gives a non-Ok status with a non-empty reason.